When the database server restarts, the live chart window says that it has lost the connection, and then it waits. It only reconnects when the nurse clicks something. Until then it silently misses changes that other workstations save. The window should reconnect by itself, without any dialog. It should tell the nurse that the connection is back and at what time. It should then take up the chart on view, so that anything saved elsewhere during the outage shows, and keep following later saves. A nurse who is not clicking anything should not be left looking at stale data.

Today the window notices a lost server connection and puts text containing "断开" into its live status line. After that it stays passive. The existing test, ALostServerConnectionIsSaidUntilTheNextActionRemakesIt, records this behaviour. It waits for "断开" and clicks BtnRefresh. It then waits for the status to become empty, and only after that does a save elsewhere show up. Reconnecting depends on the nurse doing something. If the chart is open on a quiet ward, it falls behind with no further warning beyond that one line.

I want the window to keep probing the server on its own after the loss. The probe should back off between attempts up to some longest pause. Once a probe succeeds, the window listens again and reloads the chart on view. The status then says "恢复" together with the time in hh:mm:ss form. I prefer a probe with a bounded pause to two other options. Reconnecting on the next user action is exactly the gap I'm trying to close. A tight retry loop would hammer a server that is still coming up. Because the test must wait for the reconnection, the probe's longest pause has to be a reachable constant. That way the wait can be kWithinMs plus that pause, instead of a number guessed in the test.

Reconnecting is not enough on its own. While the connection is down, the window cannot receive notifications. Anything saved during the gap would stay invisible until the next save happened to trigger a refresh. So after reconnecting, the window has to re-read the chart it shows, not just resume listening. The status should also name who saved in the meantime; the new test expects "nurse2" there. None of this may raise a modal dialog or a message box, because nobody may be at the screen.

The existing test needs rewriting to match. It should wait for "断开", then "恢复", and then check for a time in the status with a regular expression. The refresh click stays, but it should no longer be needed. The wait for an empty status goes away, since the status now keeps the restore message. The test should also assert that modalDialogs is zero.

The harder case needs a server the test can restart without disturbing the shared one. I'll add a fixture derived from LiveTest. It skips when no PostgreSQL server is configured at all. Otherwise it starts a private single server and points the fresh settings at it before LiveTest::SetUp runs. That fixture should be instantiated for PostgreSQL only. SQLite has no connection to lose, which the existing test already handles with a skip.

In the new test, I restart the server and immediately save elsewhere for FirstDay. No event loop runs in between, so the window cannot have heard of that save. Asserting that it is not shown yet proves this. Then I wait for "断开" and "恢复". After that, FirstDay must be shown, and that can only come from the reload on reconnect. The status must mention nurse2. A further save for 2015-03-08 must arrive through normal listening, which proves the subscription was really renewed. The test finishes by checking that there were no modal dialogs and that MessageBox::ShownTexts is empty.